The client's LAN connect search in opLanSearch still goes through the library's own sending code: an immediate send when the delay is negative, otherwise a slot in the delayed-send table. Every other part of LAN search now runs through the shared LAN engine. This path should too, so there is one send path, one set of timers and one locking scheme.

Right now opLanSearch picks one of two paths. With a negative delay it calls _ZOLT_Send_Search right away, with search flag 0 and broadcast index 0. Otherwise it queues the search through AddSendLANSearch as kind 0, which is a search rather than an answer. Both of those helpers and the delayed-send table behind them are going away. The header now exposes the engine through zolt_ClassicLan and zolt_LanPeer, and the task callback now calls p2plan::update instead of draining the table. A call left on the old helpers would stop compiling, or it would land in a table nothing drains.

So I hand the whole request to p2plan::connect_search. It gets the current time from pelk_platform_NowMs, the uid, the id, the connect flag, the peer and the raw delay. I pass the delay through unchanged and let the engine decide between sending now and queuing, rather than copying the branch here. A null dst has to stay null so it still means "broadcast to every subnet". I still build the peer up front from dst, which assumes zolt_LanPeer accepts a null pointer; I need to check that. The caller holds gSessionLock, and the engine takes its own locks after it, which matches the documented order. A test should check three things: a negative delay sends at once, a positive delay sends only after the engine's update runs, and a null dst broadcasts.